The moment and shear-force diagrams work out their vertical scale in several separate places. The line, the value labels and the envelopes each combine the drawing's y scale, the ordinate scale and the sign that puts moments below the axis and shear forces above it. If one copy changes, a label or an envelope can drift off its line. OpisMomentow and OpisSilPoprzecznych also take the span length L as an argument, although it always belongs to span s. I want one scale shared by all of these, with identical drawings, and both functions without the L argument.

Today RysujLinie receives an ordinate scale k from LiniaMomentow or LiniaSilPoprzecznych, each of which computes it with SkalaRzednych from its own WysokoscMomentow/NajwiekszyM or WysokoscPoprzecznych/NajwiekszyT. RysujLinie then multiplies it by SkalaRysunkuY and by +1 or −1 depending on rodzaj.Momenty. OpisMomentow repeats the SkalaRzednych call and builds a TUklad with a positive y factor. OpisSilPoprzecznych does the same with a negative one. In another file, Momenty and Tnace build the envelope scale a fourth time, Tnace with its minus sign written by hand. Both Opis functions also take L from the caller, who looks up zad.Przesla[i].L, and they contain nearly identical blocks that label the two span ends.

Nothing is wrong in the numbers right now. The trouble is that the sign and the height setting are chosen independently in four spots. A label must sit on its line, and an envelope must sit on the diagram it bounds, yet nothing ties them together except care. The L argument is redundant in the same way: a caller can pass a length that is not the span's, and the test already passes a literal 6.

I'll add one free function, SkalaWykresu(r, wyn, Momenty), that returns the signed y factor, and declare it in the header next to SkalaRzednych so the envelope code calls it too. I'm not folding it into RysujLinie, because the envelopes have no TRodzajWykresu to pass. TRodzajWykresu gets L(), read from zad.Przesla[s].L, and Uklad(r, oy, xs), which builds the TUklad from SkalaRysunkuX and SkalaWykresu. That means moving TUklad above TRodzajWykresu. SkalaWykresu is defined further down the file, so Uklad depends on the header declaration being visible at that point; that probably holds through the file's own include, but I should check it. RysujLinie then loses its k parameter, and the Opis functions build TOpis from rodzaj.Uklad.

The end labels move into a TOpis::Konce(d) method. Each caller keeps its own offset: OpisMomentow reads 0.00001 inside the ends and OpisSilPoprzecznych reads 0.001. The offset matters for shear forces, where a reaction at a support makes a jump, so the two values must not be merged into one constant. The 0.01 cutoff below which an end value goes unlabelled stays as it is. SkalaRzednych keeps its guard against a non-finite or tiny largest value, so SkalaWykresu inherits that for free. The sign convention must come out exactly as before: +SkalaRysunkuY·k for moments, −SkalaRysunkuY·k for shear. I'll also fix the TOpis comment, which refers to `Pod` where the method is WgZnaku.

Other code has to follow. The header declarations of OpisMomentow and OpisSilPoprzecznych drop L. WykresMomentow and WykresSilPoprzecznych stop passing zad.Przesla[size_t(i)].L. The test that calls OpisSilPoprzecznych with 6 loses that argument. Momenty and Tnace in the envelope code switch to SkalaWykresu(r, wyn, true/false). Anything else that calls these two functions or RysujLinie still needs a search.

A test should pin down that SkalaWykresu gives the same values as the old expressions for both kinds, including the sign and the fallback when NajwiekszyM or NajwiekszyT is zero or NaN. The drawn strokes and label positions for a sample beam should stay unchanged for moments and for shear. End labels should still appear only when the end value exceeds 0.01 in magnitude, and at x = 0 and x = L of the span's real length. The existing test that nothing is drawn for uncomputed combinations should still pass with the shorter signature.